When I paste a URL while a page other than the downloading list is open, such as the downloaded list, the new download is added out of sight and I get no sign that it worked. The app should switch to the downloading view so the pasted download is visible where it lands.

Right now onActionPasteURL just hands off to downloadingPage->onClickedPasteURLEx(), whatever widget `stack` is showing. If the user is on downloadedPage or another page, the new item goes into a list they cannot see. The fix is to check stack->currentWidget() against downloadingPage first and, if they differ, switch to it before pasting. Calling stack->setCurrentWidget directly is not enough, because the tab buttons in tabGroup would then still highlight the old tab. So I check tabGroup->button(0) and call onTabClicked(0), the same path a real click takes. This probably assumes index 0 is the downloading tab, which I still need to confirm where the tabs are built. When the downloading page is already showing, nothing changes.

Separately, the constructor gains a connectDesktop() call. That method needs to exist and be declared in the header, and what it connects still needs checking. For tests: paste from the downloaded page, then assert the current widget is downloadingPage, button 0 is checked, and the item shows up. Also paste from the downloading page itself and confirm the paste still works with no extra tab switch.